A manifest's file entries can now name a folder or a wildcard pattern as their source, but kestrel-pack build gives no way to see which files such an entry actually picked up or where each one will land. I want `build --list` to print every file entry's source and destination before building, including the files each folder or pattern matched. Separately, the setup program that build writes still looks like the bare runtime even when [product] gives copyright, description or icon; it should carry the vendor's version texts and icon, so the shipped program shows the vendor's identity.

Build reads the manifest with ReadManifestFile and goes straight on to choosing the output name, the stub and the uninstaller. Nothing reports what the file entries resolved to. That gap matters more now, because the parser's ReadFile returns one FileSpec per matched file for a folder or pattern source, and computes the destination per match. A typo in a pattern or a wrong destination is only found after installing. So I add a `list` flag to BuildArguments. The argument loop sets it on `--list`, next to `--package-only` and ahead of the catch-all for unknown dashed options. Build then calls ListManifestSources(manifest, std::cout) right after the manifest is read, so the listing appears even if a later step fails. The usage text gets the flag in the build synopsis and a two-line explanation. Printing the already-expanded manifest, rather than re-walking the sources separately, means the listing shows exactly what gets packed. I still need to check that the progress line doesn't share stdout in a way that garbles the listing.

For identity, the runtime stub is copied as-is into the setup program. VendorStub returns the stub with the version texts and icon from the manifest when [product] gives them, and unchanged otherwise, keeping the runtime's mark. I apply it in the branch where a usable stub is in hand, after ChooseDefaultUninstaller has seen the original stub, and only when not package-only, because a package file doesn't carry the stub. VendorStub can throw PackError, so I need to confirm main reports that as an input error like other build failures.

Tests should pin down several things. `--list` on a manifest with a folder source prints each matched file with its destination. Without the flag, nothing extra is printed. An unknown option is still rejected. A setup program built from a manifest with copyright or icon carries them. A manifest without those keys yields a setup program whose stub is unchanged. A `--package-only` build is not affected by the stub change.